If an uninstall stops after the uninstall entry and the product key are gone but before its copy of the installer is deleted, a Setup-<GUID> folder stays behind in the installer folder. Its record went away with the product key, so nothing names it. The next uninstall finds nothing installed and leaves the folder where it is. Such a folder should go on the next run, but only when it proves to be one this installer made. Its presence alone should also make the uninstall report that something was removed, not that nothing was installed.

Today RemoveUnnamedInstallerCopies reads the recorded copies through RecordedCopies and returns at once when there is no record. For each recorded path that IsInstallerCopy accepts, and that is neither the uninstall entry's copy (NamedCopy) nor the running module, it calls RemoveRecordedCopyFolder. That function opens the grandparent of the copy with CreateFileW, using no-follow reparse semantics, and checks the folder through NotOurs before removing it. The trouble is the order in which the uninstall works. The record lives under the product key, and the product key goes before the entry and then the copy. A stop at the copy's file or at its folder therefore leaves a folder that no record names. With no record, the function never even looks at it.

The fix I want is to take candidates from the listing of InstallerFolder(engine) as well as from the record. Each entry becomes JoinPath(InstallerFolder, name, kInstallerCopyName). Only the name comes from the listing. Every candidate still passes IsInstallerCopy, and then the folder proves itself through NotOurs with its parent held open. I put this in a helper, UnnamedCopies, which reports whether a record existed. The record value is then deleted only when one was there, instead of being deleted unconditionally after an early return on absence. The helper also has to deduplicate: a recorded copy will usually show up in the listing too, so I skip any candidate whose folder matches one already taken, the named copy, or the running copy.

The uninstall's "nothing to remove" check must also see these folders. Otherwise the run stops early with the not-installed result and never reaches the sweep. So NothingToRemove needs a read-only query, UnnamedInstallerCopyPresent. That query cannot call NotOurs as it stands, because CheckOwnedAsAdministratorsRecord may make a private probe inside the folder when the system can't show Administrators as the owner, and a look must change nothing. I add an OwnerProof parameter. It defaults to the probing path, and a kOwnerAlone option calls CheckOwnedByAdministrators instead. On Wine the owner never shows as Administrators, so there the query says no and only a later installation cleans up. That limitation is acceptable and I note it in the header.

Both callers need the parent held and proved to be a real directory. I pull that into HoldCopysParent. It opens ParentPath(ParentPath(copy)) without following links, reads the status by handle, and returns kErrorReparsePointEncountered for a link or kErrorDirectory for a non-directory. The old code didn't check the parent's attributes at all, so this tightens the removal path as well. IsMissing folds the file-not-found and path-not-found test, which was repeated twice. The function is renamed RemoveUnnamedCopyFolder, since its candidates are no longer only recorded ones.

Edge cases. A folder an ordinary user creates with a copy's name must stay, with the log saying its owner is not the Administrators group. A junction named like a copy must stay as "it is a link.", and its target must be untouched. A folder the listing shows but that vanishes before the open returns quietly. If ListDirectory fails, the list is probably just empty and only the record counts, which matches the old behaviour.

Tests should cover three things. First, faults at the copy's file delete and at its folder remove during uninstall: the next uninstall should return kRemoved and remove the folder with the "which no uninstall entry named" log line, and a third run should return kNotInstalled. Second, the not-installed cases: a user-owned copy-shaped folder still gives kNotInstalled, while an administrators' one gives kRemoved. Third, the product-entries writer's sweep over administrators', user and junction folders.